The web-events tests carry their own copy of the port-file reading that the shared web agent fixture already does, and they open their WebSockets through a separate socket client rather than the HTTP client the rest of the web tests use. That duplication means two places to fix when the port-file format or the handshake changes, and two clients to keep in step. I want these tests to rely on the fixture for ports and on the one HTTP client for the upgrade and frame traffic. The socket behaviour they check must stay exactly the same.

Today the WebEvents fixture defines a static portIn that reads a file under the sandbox's bin directory with AgentSandbox::readFile. It returns 0 when the file is empty and otherwise parses the text with stoul. On top of it sit httpPort, reading var/run/httpserver, and tcpPort, reading var/run/plugins/oKavelCore/thrift. SetUp starts the core plug-in with the HTTP server enabled and waits until tcpPort is non-zero. The two socket tests create a WsClient with WsClient::connect. They assert that the result is non-null, call handshake on a path (optionally with headers), and then exchange frames with sendText and readFrame.

The shared WebAgentTest fixture is gaining a port accessor that reads any port file beside the executable, defaulting to var/run/httpserver. It also gains a startAgent that can wait on a chosen port file. That makes portIn a second copy of the same parsing. httpPort can become port() and tcpPort can become port with the thrift path. The behaviour should match: an empty file still means port 0, so the eventually loop in SetUp keeps its meaning. With portIn gone, the filesystem include, the AgentSandbox include and its using-declaration are no longer needed here.

For the sockets, I want HttpClient to carry the upgrade as well. It already connects to a port for the other web tests. Letting it send the upgrade request and then speak frames keeps one client for both plain requests and sockets. The tests build an HttpClient on httpPort, call upgrade with the path and any extra headers, and then use the same sendText and readFrame calls. The frame type still exposes opcode, payload and closeCode, so the assertions on the ready event, the pushed event, the pong and the 1007 close code read as before. I considered keeping WsClient and only sharing the port helper, but that leaves two handshake implementations to diverge. WsClient's include and using-declaration go from this file, and whether that client is still needed anywhere else needs a look.

One difference needs care. WsClient::connect could fail on its own, and the test asserted on that separately. An HttpClient is a plain object built from a port, so a failed connection can only show up when upgrade returns false. The ASSERT_TRUE on upgrade therefore has to cover both connecting and the handshake. In the trust-marks test, the loop over the two clients changes from taking .get() of smart pointers to taking the addresses of the two stack objects. The clients must outlive the loop, and they do because they are declared in the test body.

The other test file moving to the shared fixture at the same time, the event bus test, uses the same port accessor. The fixture's default for the port file has to stay var/run/httpserver so that httpPort here still resolves to the first web server.

The tests should keep pinning down everything they checked before. A subscribed socket gets the ready notification as a text frame, with version 1, and then receives the pushed event. A heartbeat ping is answered with a pong on the same socket. A sequence gap closes the connection with 1007. A socket upgraded with the tray user agent and one upgraded with a foreign Origin are both accepted and both answered, with their trust marks affecting only what gets logged. If the upgrade path in HttpClient sends headers differently from WsClient, the trust-mark test is the one that would notice.